A settings reload currently applies a text settings file of this program even when it holds control characters such as escape sequences or NUL. No editing path lets such characters into a value. A reload should refuse such a file and apply nothing from it. It should tell the user why, and keep the file aside so it is not overwritten. Start-up reading should keep accepting these files, and tabs and line ends stay legal.

Today SettingsLoadOptions has only the explicitPath switch, and SettingsLoadResult has no outcome for a file refused because of its content. So LoadSettingsContent reads a hostile text file straight through and applies values like host names with embedded escapes or a PFO record with a \x01 in it. A reload counts as an editing path, because it puts values into the running program without the dialogs' checks. The editors refuse control characters, and a reload should refuse them too. I am adding a refuseControlCharacters option, off by default so start-up behaviour is unchanged, and a ControlCharacters result. ReloadSettingsFile sets the option and supplies a refusal text. The check runs after the program-name test, so another program's file still comes back as Foreign. It runs before the newer-version prompt, so the user is not asked about a file that will be refused anyway.

The new result must count as not taken in and must be kept aside. DescribeUnapplied needs an entry for it with a name and a reason. A test should cover four cases. A reload of the hostile file gives ControlCharacters with no PFOs and no host names. Start-up reads the same file as Applied. A tabs-only file reloads as Applied. A foreign file holding \x7f stays Foreign. MustKeepAside should also hold for the new result.